When I open a large program, from File > Open or from the recent-files list, the window sits blank or stale while the conversion runs. I'd like the program as read to show in the original-file pane first, so users see that the file loaded before conversion finishes.

Today both MenuFileOpen_Click and mnuFileRecentFile_Click call OpenProgramFile, reset SourceChanged, and then go straight into ConvertProgram. The conversion runs synchronously on the UI thread, so any paint that OpenProgramFile scheduled for the original-file view is probably queued behind it. It only appears once conversion returns. For a big program that delay is noticeable. An update() call would only schedule another paint that waits the same way. A synchronous repaint() on context.documents.OriginalFile() forces the widget to draw right now, before the long work begins.

I'll put that repaint in one small helper with a comment saying why it exists, and call it from both open paths just before ConvertProgram. When OpenProgramFile fails, the path returns early, so nothing is repainted. The output-commands test in this change covers the print preview rather than this behaviour. A test for this would check that the original-file view has drawn the loaded text before conversion starts, which is probably awkward to observe without a hook in ConvertProgram.